The extraction region can come from a rectangle the user drew, from the calibration rectangle, or from the whole picture when there is no calibration. Nothing reports which of these applies. The user needs to know what a run will actually read, so this should be shown.

`TExtraction::Region()` returns the drawn rectangle if one is set and the calibration's rectangle otherwise. Its comment says the result stays inside the picture. Callers get a rectangle but cannot tell its origin. I plan to add a small query returning "drawn", "calibration" or "whole picture". "Drawn" follows directly from `Current.Region` being set. For the other two, I recompute `CalibrationRegion(*Doc.Input, width, height)` on the current picture and compare it with the full picture rectangle. I could track a separate "has calibration" state, but that could drift from what `Region()` really uses. Reusing the same computation keeps the label and the rectangle in step. One edge case: a calibration that spans exactly the whole picture is reported as "whole picture", which still describes correctly what gets read.

The header needs the declaration next to `Region()`. The existing test should pin down four cases. A freshly loaded generated picture with no calibration gives the full `Synth::Width` by `Synth::Height` rectangle and "whole picture". A calibrated chart gives "calibration". A set region gives "drawn". Clearing it with `nullopt` falls back to the calibration rectangle. I also want the test to check that a drawn region reaching beyond the picture is cut at its edges, since the comment promises this but no test checks it yet.